Each declaration screen runs its own copy of the consistency checks in its CheckScreen. The entrepreneurial-activity screen builds a TfmCheckError dialog by hand, while the 13% and currency screens use another runner. The whole-declaration check in the checks layer tests the same conditions with its own copies of the message texts. The two paths can drift apart in wording and in rules. None of the screen logic can be tested without a window. The checks for each area should be defined once and shared by the screens and the whole-declaration check, so that both report the same problems with the same text.

Today TfrBusinessNew::CheckScreen walks Doc().BusinessIncome records itself. Among activities where MayUseNorm holds, the first record's Itemized flag becomes the reference. Any later such record that differs raises "Нельзя одновременно пользоваться и подтвержденными расходами и нормативом 20%.". For itemized records it then compares LabourContracts with Labour. It also checks that ExpensesTotal equals the sum of material, depreciation, labour and other expenses. The answer handling is interleaved with the rules. A kFix answer records the item number as the result and sets fixing, which skips the remaining itemized checks of later records. kSkipAll ends the loop. The section title is hard-coded as well.

The rules belong in the checks layer, where the whole-declaration check already tests the business area with its own strings. I intend to move the rule walk into a CheckBusinessScreen(doc, dialog) function declared in checks/ScreenChecks.h. The screen then only supplies an AreaCheckDialog built from Host().Ui() and itself. The message texts become named constants, for example kMixedExpenseKinds, in the shared checks file, and both paths use them. I prefer this to leaving the rules in the screen and only sharing strings, because the conditions would still be duplicated. It is also better than building on ScreenCheckRun, which lives under screens and is tied to a widget. The currency and 13% screens get the same treatment, and their local title and length constants go away.

The edge cases I have to keep straight are the first-problem flow and the interaction between fixing and the mixed-kinds check, which still runs on later records after a fix. The section title also needs care: the screen no longer sets it, so the dialog or the shared check must supply it. The TfmCheckError include in this screen can probably go. Whether other callers still need it needs a look.

Tests should drive CheckBusinessScreen with a scripted dialog. They should cover mixed itemized and normative records, contracts above labour, and a total mismatch. For each answer (fix, skip, skip all) they should pin down the messages shown and the returned item number.